Inputs made of many small cases are read slowly. Each case's header of three numbers, and any case whose records amount to fewer than the batch threshold, is read one token at a time, so a run of tiny cases gets almost none of the benefit of batched reading. I want such runs read about a case at a time. Error reporting must not get worse: a negative record count C in a later case must still be reported at the exact line and column of that number, whatever white space or line breaks come before it.

Today `ReadHeader` pulls N, C and F through `reader_.Next` one at a time. `ReadRecords` calls `reader_.ReadMany` only when the batch it wants is at least `kBatchMin` tokens, and otherwise reads each record a token at a time. With many small cases, nearly every token goes through the slow path, and the header and the records are always separate reads. The negative-C check happens right after C is read so that `Where()` can use `reader_.TokenLocation()`, which points at the last token the reader looked at.

My plan is to let the final batch of a case also take the next case's header. When the batch covers all remaining records, I call `ReadMany` for three more tokens than needed, even if the batch is below `kBatchMin`, and keep any surplus in a small array of three. `ReadHeader` then draws its numbers through a helper that uses the stored values first and falls back to `reader_.Next`. The batch array grows by 3 to hold the extra tokens. I considered just lowering `kBatchMin` or batching the header separately, but that still costs two reads per case. Recording a location for every token would cost far more than it saves.

The hard part is the location of a negative C. If C came from the read-ahead, the reader's last token may be F, after C. So before taking the number I note whether it comes from the read-ahead. If it does, `back` is the count of stored numbers still unused once C is consumed. That is 1 when F was also read ahead and 0 when C was the last one. The reader then needs a way to step back that many tokens from its last token start. This works because the tokens `ReadMany` read are still in the buffer, separated by white space, and nothing else has touched the reader yet. Other edge cases: `ReadMany` may return only one or two surplus tokens when the input ends or a bad token follows. The rest of the header then comes from `Next`, which reports the end or the bad token as before. I reset the read-ahead once a header is read, and stop the batch loop as soon as there is surplus. Whether `ReadMany` stops cleanly before a bad token still needs a look.

Tests should cover a two-case input where the second header follows the first case's last record on the same line, and where C sits after a tab and blank lines. The first case's answer must still print, and the error must give the right line and column for the negative count.